When the surface is cut to a height range with --z-range and drawn with --axes, the box's far edges are hidden wrongly. The part of the surface that the range removes is not drawn, but it still hides the edges behind it. So over the rim of a bowl cut at its top, the back edges of the box vanish over empty paper. Only the surface left within the range should hide an edge. Where nothing drawn stands in front of an edge, the edge should show in the PNG, SVG and PDF alike. This holds for hidden-line and filled styles.

Today the axes drawing works out which parts of the box's edges lie behind the surface. It does this with TBoxEdgeHiding, which is set up from the grid, the projection, the pixel mapping, the raster size and the box. No height range is passed to it. Its SetUp lands every sampled point on the raster and keeps NaN only for points without a place. Then it hands the plane points to the triangle covering and covers every cell with four defined corners into the front buffer. A cell that reaches above or below the range therefore covers its whole projected area. The surface renderer does not draw those parts, so the edges disappear exactly where the picture shows blank paper.

The cause is simply that the hiding knows nothing of the range. The fix I want is to pass the picture's Heights to SetUp and on to the triangles' SetUp. The covering then clips a cut cell to its part within the range, in the same way the surface itself is cut. Cover needs a way to put the clip points it makes onto the raster, so I pass it a lambda that calls OnRaster. One alternative is to mark points beyond the range as NaN, as undefined ones are. That would drop whole border cells, so the edges would show through surface that really is drawn. Points beyond the range therefore keep their places. A cut cell reaches no further than its corners, so the cell boxes that guide which cells are near an edge stay valid. The box scaling depths still holds every point drawn. SetUp takes the range with a default so other callers keep working unchanged. The caller in the axes drawing passes picture_.Heights.

The helper PictureOf in this test left Heights, Colouring, Contours and Surface empty. It also never read the height range into the sweep parameters, so a --z-range row would not match what the binary renders. I fill all four from the command, using HeightRangeOf, ColouringOf, ContourOptionsOf and SurfaceStyleOf, and set parameters.Heights before sampling.

For the test, I want an independent view of where the surface lies. I take the same picture, switch it to filled without a mesh and with axes off, and render it in process. I then walk the far edges, meaning those meeting a farthest corner, since only those can sit behind the surface. I step half a pixel at a time. I skip 6 pixels at the corners, pixels within 3 of the other edges (which are drawn over the surface), and a 3-pixel border. If a pixel has no surface ink in its 5×5 neighbourhood, it is open and the PNG must show axes grey within one pixel. If the surface fully covers those 25 pixels, the PNG must show no grey there. I leave the partly covered pixels unjudged, since antialiasing and the edge walk make them ambiguous. Each row asserts at least 20 open and 20 covered pixels, so a picture that says nothing fails rather than passing.

The rows cover a bowl cut at its top with both hidden-line removal and filling, a saddle cut on both sides, an upside-down bowl cut below, and a bowl cut from below without --fit at another view. Those show both the upper and lower bound and both styles. For the SVG and PDF I render each file, rasterise it at the PNG's size, and require ink near every open pixel. That checks the vector writers show the edges too. I check only the open pixels there, because their readers' antialiasing makes "hidden" harder to read reliably.